The document fetcher promises that a body larger than the size limit fails the fetch and that nothing is buffered past that limit. That promise does not cover compressed answers. A server can send a small deflate- or gzip-encoded body that unpacks to many times the limit. The bound should count the bytes that actually travel on the wire, so that no small answer can expand into a large one. A compressed body the server sends anyway should arrive as the bytes that came, never unpacked. The tests should prove this and tighten how much may be read past the limit.

Today `requestFor` builds the request with the connect-to address, the Host header and a manual redirect policy. It says nothing about content encoding. The test `BoundsTheSizeAndTheTotalTime` runs several cases against a 1 MiB test limit: a body exactly at the limit, an oversized Content-Length, a chunked stream of 64 times the limit, and a slow drip. Each case records only whether the document arrived, and allows up to 32 times the limit to be streamed. No case sends an encoded body.

The gap is Qt's default behaviour. When the request leaves Accept-Encoding unset, Qt asks for compressed content on its own and transparently unpacks it. The byte counting probably then sees unpacked data, so the bound no longer matches the wire, and a few kilobytes can become far more. I could try to count compressed bytes separately, or cap the decompressor. The simpler route is to set Accept-Encoding to identity on every request. Qt only unpacks encodings it asked for itself, so a server that sends deflate anyway hands us the raw bytes, and the size bound counts exactly what was received. The header comment describing the bounds needs a line saying documents are requested uncompressed.

For the test, I add a "/packed" case. Its body is 4 times the limit of 'x', run through `qCompress` with the 4-byte length prefix stripped so that it is a zlib stream, and served with encoding "deflate". The case expects the document to be exactly the packed size, which shows it was not unpacked. Because sizes now differ per case, the boolean becomes an expected size, with 0 for failed fetches.

I raise the test limit to 4 MiB. The streamed-bytes ceiling tightens from 32 to 8 times the limit, to pin that little beyond the limit plus socket buffers is read. The chunked stream drops to 32 times the limit, which still exceeds that ceiling by a wide margin, so an unbounded read would still be caught. The elapsed-time check of under 10 s stays as it is.